When a script run needs the other way to the database (client library versus direct network client) than the one the window's connection is using, the run can wait indefinitely: the window's idle connection is not always released, and it can come back while the run waits. A run should never be blocked by the window. The window should give way, and a run should wait only for other runs that hold the other way.

Right now RunScript disconnects the main module only if a try_lock on mainLock_ succeeds, the main module is connected, and it uses the other way. It then builds its own link with SetWaitForClient(true) and connects once. If the window happens to hold mainLock_, or reconnects through its own way after that check, the run's link waits for every connection to drop. The window's module never gives up its way on its own, so the run stalls. A blocking lock held through the connect would also be wrong, because the window would freeze for as long as the run waits.

So I retry in a loop. Each pass takes mainLock_ properly, only long enough to disconnect the main module if it uses the other way, then tries own.Connect. On TDMClientBusy I call WaitForClient(net) on the link, which blocks only while another run holds the other way, and then I go round again. If the window took the way back in the meantime, the wait probably returns at once and the next pass disconnects it again. This needs SetRunLink and WaitForClient on TDMLink, a TDMClientBusy type, and a gate that counts runs and other connections separately. A test should show that a network-client run waits for a run holding the client library and completes once that run finishes.